Position names and time units are spelled out separately in several places. The time-series chart builds its line labels ("R1C2 …", "S1 …") by hand, while the statistics code has its own helper that does the same thing. The chart's minute and hour steps also rest on bare 1440 and 24 literals. Two ways of spelling the same name can drift apart. Positions should be named one way everywhere, and time units should come from shared definitions.

In timeSeriesInput, each logged cell's label is built inline from text::ROW_LABEL plus text::COLUMN_LABEL, and singular slots from text::SINGULAR_LABEL, each with one added to the index. A mutable label string is reused across the loop for this. The statistics code has an identical helper, positionName, kept in an anonymous namespace there, so the chart cannot call it. I am moving positionName next to LoggerArray and declaring it in that header, so that tables, CSV files and charts all share it. The chart then calls positionName(row, col) for cells and positionName(-1, slot) for singular slots, and the scratch string goes away. The moved version takes any negative row as singular, not only SINGULAR_ROW. Passing -1 matches what array.at(-1, slot) already uses here.

While I am in this file, MINUTE and HOUR become 1.0 / MINUTES_PER_DAY and 1.0 / HOURS_PER_DAY. The other files are also dropping their local SECONDS_PER_* constants. I still need to check that these shared constants are reachable through this file's includes. The labels must stay exactly as before. A test should pin down that positionName(0, 1) gives the "R1C2" form and that a negative row with col 0 gives "S1". It should also check that the chart line labels still read the position name, a space, and then the logger label.